When the fitting tool runs with --refine, each refined model is printed after the report, but nothing tells the user when a refined model should not be trusted. We want a plain "Note: " line after any block where trust is in doubt. The block's own lines should stay as they are.

The refine test runs the tool with --seed 5 and --refine, checks that the plain report comes first and is unchanged, then splits the rest into lines. It expects exactly 2 × 4 lines, which are the blocks for two models in a fixed order. Once the tool writes a trust note after a block where one applies, those note lines throw off the count and shift the indices the per-model loop checks for any block after the note. So the test as it stands would break on any input that triggers a note.

I'd rather not hard-code where notes appear for this seed, because that ties the test to fitting details. Instead, the test drops any line that starts with "Note: " using std::erase_if, which means `extra` can no longer be const. It then checks the block lines exactly as before. Whether a note appears, and what it says, should probably be pinned down by its own test on an input known to trigger it.